The world land layer draws large lakes as solid land. Countries that span the date line (the far east of Russia) come out as a band around the whole globe. Neighbouring countries also leave seams inside a cell. I want the importer to take optional lake sources and cut large lakes out of the land. Crossing shapes should be drawn correctly, and neighbours should be joined.

Today read_world_land takes only the land path, the ImportData and the Progress. It cuts the land into AreaKind::land pieces along a water grid whose cell is a fixed 10 degrees. A ring that jumps from 180 to -180 is read as spanning the world, and the lakes that world atlases leave inside countries stay filled. I'll add a list of lake paths to the declaration. I read the first layer of each, and I skip lakes below k_least_lake_area (0.005 square degrees) because each kept lake costs a cut. A lake file holding no lakes raises ImportError, the same way a land file without polygons does. I'll unwrap crossing rings by carrying an offset past 180. I leave pole-circling rings, whose jumps do not cancel, as they are. A shape that reaches past the line is copied a turn of the globe away so the cells on both sides find their part of it. The grid cell should follow the pack format's cut cell rather than a constant of its own.

Existing callers and tests pass an empty lake list. The new test should pin several things. Two countries bordering in one cell come out as joined land. A 4-square-degree lake is subtracted. A pond smaller than the threshold stays land. A ring running from 170 east to 170 west lands in the cells on both sides of the line.